The GUI tests script the message boxes they expect in a verbose, uneven way. An ordinary warning (exclamation icon, no title, just OK) is sometimes written out with all four arguments to the scripted-message call and sometimes through the buttons variant. Many plain texts are also wrapped in QStringLiteral for no reason. This noise hides what each test is actually checking and makes new tests easy to write inconsistently. The error-list window tests, and the other GUI tests, should state such expected warnings in one short, uniform form and pass plain literals, while checking exactly the same dialogs as before.

In the error-window tests, the expected dialogs are queued on `script` before each click. A plain warning such as "Aucun erreur n'est présente" or "1 ont été supprimées." is spelled out as `Message(text, ui::vbExclamation, QString(), ui::vbOK)`. Elsewhere in the suite the same kind of dialog appears as `MessageBoutons(text, ui::vbExclamation)`. Both forms describe the same thing: an exclamation box with no title and only OK. Having two spellings of one concept, plus `QStringLiteral` around almost every literal, is the whole problem. Nothing is functionally wrong.

I want one short helper on the script object, `Alerte(text)`, that means exactly that exclamation/no-title/OK expectation. I'd rather add a name than give `Message` default arguments of vbExclamation. The one-argument `Message(...)` calls here already rely on whatever defaults exist. Changing those defaults would silently alter what those tests expect. Calls that differ in any way stay as they are. In the tools tests, the exclamation message carries a real `titre`. The information messages keep their icon. The critical "Etat inconnu" box keeps `MessageBoutons`. None of those become `Alerte`. I also need to check that `MessageBoutons(text, ui::vbExclamation)` really checks the same buttons as `Message(..., ui::vbOK)` before folding both into `Alerte`. That is probably the case, but it needs a look.

Dropping `QStringLiteral` depends on `Message`, `Question`, `MessageContenant` and the new helper taking a `QString` that converts from a UTF-8 `const char*`. Existing calls already concatenate a literal with `Numero_Libelle(...)` and `QString::number(...)`, so implicit conversion is evidently allowed in this build. The accented texts ("présente", "mémorisées", "modifiée") must still compare equal, which holds as long as the sources stay UTF-8. Where a string is built with `.arg(...)`, `QStringLiteral` stays, because it needs a QString to call on. `Alerte` has to return the script by reference so it chains with `.Message(...)` and `.Question(...)` like the rest.

The helper goes into the script class beside `Message`, and the copies, search, numbers and options tests switch to it as well. For testing, the rewritten cases are themselves the check. The error-list, detail/delete and export tests must still consume every queued dialog in order, with identical texts, icons and buttons. A mismatch on icon or title should still fail as before, which confirms `Alerte` is no looser than the long form it replaces.